When a monitor is plugged in, mutter may configure that output's fullscreen window with another output's size. The window then stays wrongly sized for its own screen. It should end up fullscreen at its own output's size. Any mismatch the compositor still insists on should be shown centred.

Right now OnXdgConfigure acks the configure serial and passes the surface's configured width and height to Configured. It trusts whatever the compositor sent. If mutter has just seen the output appear, it can hand the window another output's dimensions, and nothing ever asks again. I plan to compare the configured size with the output's Rect() and, on a mismatch, call xdg_toplevel_set_fullscreen on the surface's own output once more.

The retry has to be bounded. A new askedAgain flag on Surface stops it at one attempt, so a compositor that keeps giving the same odd size cannot drive a configure loop. I also skip the retry while g_nAside is nonzero, since a window set aside probably shouldn't be pushed back to fullscreen. Whatever mismatch remains after the single retry, Present is expected to draw centred. That is worth checking, along with whether askedAgain should reset when the surface is recreated after being closed. A test should pin down that exactly one extra set_fullscreen request is issued when the configured size differs from the output rect, and none when it matches.